Several server integration test suites each repeat the same setup: writing an admin password file, launching a --demo server with the admin email and password, and signing in over the password grant. The literals and the sign-in helper are copied between suites. They should share one setup so the suites stay consistent and shorter.

Today the push-notification, upload-limit and realtime suites each write "Admin#Secret1" to a file and build a --demo argument list with "admin@quillmoor.test". Each then constructs a ServerProcess and defines its own signIn. The copies have drifted. One returns a Session struct with token and user id. Another returns only the token and reads the static s_server. A third takes a ServerProcess reference. The realtime expiry test builds its server by hand as well. I'll put the demo launch and the password sign-in in the shared testing header. The launcher appends extra arguments after the standard ones, so cases like --max-upload-mb and --jwt-expiry still work. The sign-in returns both token and user id, and callers that need only the token take .token.

The credentials become named constants, so the suites stop repeating string literals. The student password is included because the demo students share it. The sign-in takes a const ServerProcess and records a non-200 reply as a gtest failure with EXPECT_EQ, which is why the implementation file needs gtest. The factory returns a unique_ptr, so the header needs <memory>. The existing suites then drop their local helpers and their <fstream> includes. This is shared test infrastructure, so the test for it is the existing suites still passing after the switch.